When the window calculates a form's formulas live, the user can still type into formula cells, and the next recalculation silently overwrites what they typed. Such cells should refuse editing while formulas are computed. When the user cannot edit a cell, the status bar should say why, instead of the edit just doing nothing.

Today CanEditCell refuses a cell outside work mode, refuses a non-value cell, and refuses a clone parameter row while a clone filter is set. Otherwise it allows the edit unless the grid is read-only, and a read-only grid still opens ctEdit cells. Nothing checks formulas. Once the session computes formulas live, it sets FormulasComputed, and in that state a formula cell's value should come only from the formula. So I add one more refusal for a cell whose formula is not empty while FormulasComputed is set. I put it before the ReadOnly/ctEdit check, so an edit-type formula cell is refused as well.

For the status bar, I add EditRefusal. It returns an empty string for non-value cells, outside work mode, and when CanEditCell allows the edit. Otherwise it names the reason, testing the same conditions in a fixed order: the formula cell first, then the clone parameters, and read-only as the fallback. I reuse CanEditCell rather than duplicate the full decision, so the two cannot disagree. A test should check a formula cell with the flag set and with it cleared, and the message for each refusal.